The JVM list page treats installed and user-defined JVMs too much alike. Remove can be enabled for a row that comes from the registry. Adding a JVM under an installed JVM's name quietly replaces that JVM's JRE and JDK paths. If no row is checked, clicking a row does nothing. Add, Edit, Remove and a check change go ahead even when the jobs reading the current JVM cannot be brought to rest.

Installed JVMs should keep their registry definitions and never be removable. When the user reuses an installed name with different paths, they should be told why. A clicked row should become the checked JVM when none is checked.

Today the Remove button in OnItemChanged is enabled when the selected name is in m_extraJvms. The job's end enables it for any checked row. OnRemove itself checks nothing beyond the row index, so it erases whatever is selected from m_extraJvms. The page never keeps the installed set it gets in SetJvmData; it only appends rows from it. So nothing can tell "the user defined this" apart from "the registry lists this". If the saved extras hold a name that is also installed, that row looks removable. OnAdd takes the dialog's definition as the current JVM outright, even when its name matches an installed row.

I want SetJvmData to keep the installed set in m_installedJvms. IsUserDefined(name) then means "in m_extraJvms and not in m_installedJvms". Both the selection handler and the end of RunJob use it for the Remove button. OnRemove also checks it before doing anything, so a stale enabled button or a keyboard shortcut cannot erase an installed JVM. I prefer checking at the action as well as in the button state, because the button state is refreshed from two places and could lag.

For Add, I look up the new name with FindRow, which ignores case the way the list compares. Then I look up that row's own text in m_installedJvms, so the registry's spelling is used. If it is an installed row, the current JVM becomes the installed definition and CheckAndSelect marks its row. A message box explains that the installed JVM keeps its JRE and JDK, but only when the paths the user typed differ. Typing the same paths is harmless and needs no message. Otherwise the old ShowAsCurrent path stays. RowText is called before I know whether FindRow found anything, so I need to make sure it gives empty text for row -1 and not something that matches.

The old WaitForJob calls in ApplyCheckedJvm, OnAdd, OnEdit and OnRemove become WaitUntilIdle. It reports whether every job that reads the current JVM has ended, and each caller returns without touching m_currentJvm when it has not. In OnAdd and OnEdit I fold that into the DoModal test. In OnRemove it comes after the user-defined check.

In OnItemChanged, the "no row checked" fallback only fired when a row lost its check. I add a second trigger: the item just became selected. That way clicking a row in a list with no check makes it the checked JVM. A row that merely loses its selection must not trigger this, because the click went to another row and that row's own notification handles it. I compute becameSelected and lostCheck once and reuse them.

Around this, the settings code elsewhere stops overwriting an unreadable settings file without asking. It needs m_bSettingsUnreadable, initialised to false in the constructor, and m_settingsCopy. Tests should pin down several things. Adding under an installed name keeps the registry paths, checks that row, and shows the message only when the paths differ. Remove stays disabled for installed rows and OnRemove refuses them. Clicking a row when none is checked checks it, while a row that only loses its selection stays unchecked. When WaitUntilIdle fails, m_currentJvm is left unchanged.